A test or a scripted answer can double-click a list item only by its index or by its exact text. Often only the start of the item is known, such as a drive letter in a list of entries like "A:" and "B:", and its case may differ. I want a way to double-click the first list item that begins with given text, ignoring case. It should notify the dialog exactly as a real double-click does, and it should give a clear reason when no item matches.

Today `ApplyUserInput` handles `kDoubleClickText` through `ChooseText`, which needs the whole text of the item. I am adding a new input kind for a case-insensitive prefix. It resolves to an index, probably through a `FindPrefix` lookup on the dialog (I still need to check whether that exists), and then goes through `ChooseItem` with the double-click flag set. That way the procedure receives the same messages an index double-click sends, and I don't build a second path. If nothing matches, the `Unreachable` check runs first, so a hidden or disabled list still gets its usual complaint. Otherwise the reason reads "has no item beginning" followed by the quoted text. `DescribeInput` needs a matching case, and `DialogVisit` needs a helper so visits can use the new kind.

In the message test, double-clicking list 13 with lowercase "a" should pick "A:", the first of "A:" and "B:". That pins down that case is ignored, but not that the first match wins, since only "A:" begins with "a". The selection should then read 0, and the received sequence should gain "13/1" followed by "13/2", a selection change and then a double-click. Among the unreachable cases, "C" against that list should fail with "SAMPLE 13 has no item beginning \"C\"". Like the other cases, it should presumably leave nothing changed.